When a record file is created, the caller cannot tell whether a new file was made or an existing file of that name was emptied and replaced. Callers need to know this, for example to treat a first-time file differently from one that was already there. Creation should still replace an existing file as it does today.

Today RecordFile::create closes any open descriptor and opens the name with O_CREAT | O_TRUNC. That one call empties an existing file just as it makes a new one, so nothing is left afterwards to tell the two cases apart. Checking for the file before opening would be racy and a second lookup. Instead I first try O_CREAT | O_EXCL. If that fails with EEXIST, the name is already taken, by a file or by a link, so I fall back to the old truncating open and remember that the file was not new. O_EXCL refuses a symlink at the name even when its target is missing. The fallback then still replaces through the link, as the old open did.

Any other errno goes to the existing failure handling unchanged. That includes a missing folder, which still has to reach the "missing folder" branch. So I must read errno right after the first open and before anything else can change it. create now returns bool, and the header comment says it is true when no file of that name was there before. Existing callers that ignore the result still compile, but they probably deserve a look. The test should check two things. Creating over an existing file returns false and still truncates it to zero bytes. Creating a fresh name returns true.